The calculator window's rules live inside the Qt form class. These rules cover how translucent it turns when it loses focus, what each button runs, the keyboard rules, where the window opens and how escaped errors are reported. None of them can be exercised or reused without Qt widgets, and tests have to find controls by their designer names and check fixed pixel edges. I want the window's behaviour kept apart from the toolkit, with the Qt form only forwarding its events. That behaviour should also be told when the window is minimised or restored. Tests should address controls by their role, not by "Edit1" or "Label20".

Today TForm1 does everything itself. FormCreate wraps its setup in ReportEscapedErrors and moves the window to a local kWindowPosition. It right-aligns the four QLineEdits by reaching into ui_, installs KeyboardRules on the page control, and names the Qt-created controls. Button1Click and Button2Click call RunQuantityPage and RunProfitLossPage with a QtPageControls member. FormActivate and FormDeactivate toggle alphaBlend_ and alphaBlendValue_, with kInactiveAlpha of 100, and applyTranslucency turns them into setWindowOpacity. All of that policy is bound to QWidget, so the only way to check it is through the real window.

I will put a toolkit window object, QtToolkitWindow, in front of the widgets. The rules then go into a FormBehaviour that talks only to that toolkit window and to the application's error sink, PelorinApplication::Errors(). TForm1 keeps its slots, because the window description binds handlers by name. Each slot simply forwards to behaviour_. The AlphaBlend and AlphaBlendValue Q_PROPERTYs stay on the form, but their accessors forward to the behaviour. The header promises that setting a value the form already holds does nothing, and FormBehaviour has to keep that promise, since the old setters checked for a change before applying.

I could leave QtPageControls and the page-wiring functions in place and move only the translucency. That would still leave the button handlers, key rules and error guarding in Qt code, and the role-to-control mapping would still be scattered. Going through form roles instead means FormCreate looks controls up by role. It uses form::kEntries with ControlOf for the entries, form::kPages for the tab widget, and kForm1.client for the position. The same descriptions can then drive tests. KeyboardRules gives way to a KeyBinding that feeds the behaviour rather than the page control. Probably the behaviour does its own error guarding for the handlers, which is why it takes Errors(). FormCreate's own setup uses Errors().Guard.

Construction order matters. toolkit_ and behaviour_ must exist after setupUi and ApplyFontHeights but before FormCreate, which already calls toolkit_->Widget. Because the property accessors now dereference behaviour_, I still need to check that the window description doesn't set AlphaBlend or AlphaBlendValue during setupUi, before behaviour_ exists. The static_casts to QLineEdit and QTabWidget depend on the role table mapping each entry to a line edit and kPages to the tab widget. Those mappings need a look.

changeEvent still refreshes display characters on LocaleChange, now through the toolkit. It gains a WindowStateChange branch that calls WindowMinimised or WindowRestored depending on isMinimized(), so the rules hear about minimise and restore. The header loses applyTranslucency, controls_ and the two state fields, and gains the two unique_ptrs and their includes.

Tests should stop naming designer controls. The page tests address controls as Entry::kBuyingPower, Result::kTradableShares and form::kStatusLine. They replace the hard-coded right edges with a check that each result sits whole inside its box. They should also run through the shared calculation rows, skipping rows whose texts exceed an entry's maxLength or whose unit index is outside 0 to 6. A count floor guards against the table being filtered to nothing. A ScopedDefaultLocale helper lets locale-dependent cases restore the previous locale afterwards.